The write path now replaces the whole configuration file durably, with a writers' lock, a copy, flushes to disk and a rename, but the speed report for NetbarCfg.ini still breaks a write down into the old costs: a named mutex, the module name lookup and a debugger line. Those figures no longer explain where a write's time goes. It also holds writes to a "ratio ≤ 2.0" target that a durable write cannot reasonably meet. I want the report to show what each step of a durable write costs beside the bare writer. The only stated goal should be the one that still makes sense: reads close to the bare profile call.

Today the program times GetLogServerPort and SetLastActiveTime against GetPrivateProfileIntA and WritePrivateProfileStringA on the same file and prints per-call figures and ratios. It then times the pieces it assumes the library wraps around the profile call. Those pieces are creating, waiting on, releasing and closing the named mutex, both unowned and created-owned. Next come GetModuleFileNameA and OutputDebugStringA. The run ends with one line saying whether both ratios are at or under 2.0. The header comment describes the same breakdown.

Writes probably no longer work that way. A setter that keeps the file whole-or-nothing takes a writers' lock on a separate file, copies the file, writes the copy and flushes it, renames it over the original with write-through, and flushes the folder. Next to that, the mutex and debug-string figures measure nothing the write does. The 2.0 target on writes was set for a thin wrapper, and a rename plus several flushes will dwarf a bare WritePrivateProfileStringA. I want the report to explain the write ratio rather than judge it. So I drop the write target and keep a tighter one on the getter alone: a read ratio at or under 1.1.

For the breakdown I time each step on its own in the same folder, using PerCallUs as before. The lock step opens a lock file next to the ini, NetbarCfg.lck, with OPEN_ALWAYS and share mode 7. It takes an exclusive one-byte LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, unlocks if that succeeded, and closes. The copy step is CopyFileA onto NetbarCf0.tmp. The flush step opens that copy and calls FlushFileBuffers. The folder flush opens the directory with FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened for flushing without it, and flushes it. The rename needs a fresh copy each round, since MoveFileExA consumes the source. I time copy plus move together and subtract the copy figure measured before the flush loop. That subtraction is noisy and could even go slightly negative on a fast disk, but it is honest about what is left over. I keep the share flags and the write-through flag matching what I expect the library uses, though that still needs a check against the setter itself.

Order matters. The flush loop opens the copy with OPEN_EXISTING, so it has to run after the copy loop has created the file. The rename loop moves a copy of the ini over the ini itself, so the content stays the same and later runs see the same data. The rename loop consumes the temporary copy, but I still delete it once the steps are timed, alongside the existing DeleteFileA of the ini. Flushes are slow, so I give them fewer rounds (40) than the lock (200) or the copy and rename (100), to keep the run short. Under Wine a directory flush may do little or fail quietly. Either way the figure is just printed.

The output changes with the breakdown. The SetLastActiveTime line now says it is a whole-file, durable write, so nobody reads its ratio as a regression. The old "parts" lines give way to a short heading and one line per step. The header comment at the top changes to name the same steps.

The program still never fails on speed, so a test can only pin behaviour. It should run to the end from its own folder and print every figure line and the getter goal line. It should leave neither the ini nor the temporary copy behind, and a lock file should not break a later run.